Loading an INI file made mostly of blank lines, such as a million CRLF pairs before a short [GENERAL] section, costs far more memory than the size of the file warrants. Memory use while loading should stay roughly proportional to the file's size. Values should still read correctly, and a save after a write should keep the file's original text, blank lines included, with only the new key appended.

The loader keeps every line of the file so that `save()` can write back the original text with only the edited keys changed. A blank line probably holds an entry whose fixed overhead (string objects, vector slots, perhaps a per-line section or key record) is large next to the two bytes of "\r\n" it stands for. With a million such lines the per-entry cost dominates and the heap grows well past the file's size. I need to check how the line container is built. The fix is to store runs of blank lines, or the raw text between meaningful lines, compactly rather than one heavy object per line. It should not drop them, because the round trip has to reproduce the text byte for byte.

The round trip is the edge case that matters. The key lookup with a leading space (" Label_repfic_media.caption" in "GENERAL") must still match. Writing a new key into an existing section must append "Edit_nom_fic_media.text=films\r\n" right after the last key of that section, here at the very end of the file. The preserved blank prefix must come back unchanged.

For the test I measure heap growth across `IniFile::load` using glibc's `mallinfo2` (uordblks plus hblkhd) where it exists, 2.33 and later, and skip the bound elsewhere. I assert growth stays under four times the text size. That bound is loose enough for the loaded text itself and tight enough to catch per-line bloat. The correctness checks always run.